Incremental walks with pruning keep a list of every file name in each folder they read, then hand that list over so rows of vanished files can be dropped. On large folders this copies and compares every name even when nothing changed. Pruning should work from the rows the walk actually looked up or wrote, and cost almost nothing when every row was met.

Today Walk pushes each non-folder entry it lists (excluded ones too) into a `listed` vector. For a folder listed whole, it passes that vector to `FlagPruning::FolderListed`. The pruning code then sets it against `StoredNames`, which copies every cached row name of the folder. So each folder pays for two full name lists and a comparison, although the flag store already touches each matching row through `IsArchiveSet` or `Clear`. I want the store itself to remember that. I'll give each cached `Row` a `Seen` bit and keep a `SeenCount` for the cached folder. `UnseenNames` then returns only rows not met since `LoadFolder`, and returns early when the count equals the cache size. Simply sorting or hashing the listed names would still pay for building the list on every folder.

The bookkeeping must stay exact. `LoadFolder` resets the count. `IsArchiveSet` marks a found row. `Clear` counts a row only if it was not already seen. `Set` decrements before erasing a seen row. `ForgetFolder` probably needs the same care; I still need to check it. Marks vanish if the cache moves to another folder, so the store's comment should say a walk reads the rows afresh. An unseen row is not proof the file is gone. An excluded file keeps its row and may never be looked up, so `FolderListed` has to confirm the file is missing before noting the row. Walk drops `listed`, and the store no longer needs `<algorithm>`. Tests should pin down that a deleted file's row is pruned after a complete walk. They should also check that an excluded but existing file's row survives, and that `Set` or `Clear` mid-walk leaves the count consistent.